When several Sayline sources turn on YouTube captions, nothing makes them share one caption stream. Each could end up posting to the same caption URL with its own sequence count. The hub's attached outputs also ignore each source's "Caption text" choice. They are never told when a source they take goes on or off air.

YouTube captions should become one shared output, like the transcript. The caption URL and offset should follow the first source that turned captions on, with the log saying whose settings apply. Posts and problems should reach every source that sends to it.

Today the hub has two shared, ordered outputs that it manages itself: the CEA-608 caption stream and the transcript. The transcript's settings follow whichever source turned it on first, tracked by `transcriptSince` turns, and `settleTranscriptLocked` re-picks the owner on every configure or leave. Other outputs go in through `attach`. Those only ever get `deliver(p.subtitle)` for the contributions their `takes` accepts. They get the subtitle as it arrived, so a source set to show the original still hands them the translation. They are also never sent `sourceActivated`/`sourceDeactivated`. An output that only posts while on air would have no idea when that is.

YouTube captions need one poster with one running seq for every source. Several sources posting independently to one URL would fight over it. So the hub should own a `YouTubeCaptionSink`, built in the constructor and registered as the first attached output with a `takes` of `c.youtube.enabled`. Making it an attached output rather than a third hand-wired path like the transcript lets the ordering, the speaker stamping and the new on-air handling apply to it with no special cases. Ownership of its settings mirrors the transcript. A `youtubeSince` turn is set on enable and cleared on disable, and a `settleYouTubeLocked` picks the earliest turn and configures the sink with that source's options. It logs when the owner changes and, in `configure`, when a joining source's URL or offset differ from the shared ones. The log names only the host of the caption URL, taken through `judgeCaptionUrl`, with "none accepted" when the URL is refused. That keeps the full URL out of the log.

The text choice is per source, but the sink has only one `translation` option. I'll force it to true and apply the choice before delivery instead. A small `chosenText` swaps in the original and clears the translation when the source picks Original. It only does so when an original exists, so an untranslated subtitle keeps its text. This also fixes every other attached output for free.

The delivery report can't belong to one source: any source sending should see posts and problems. Each contribution carries its own `youtubeReport`. The settle step collects those of all enabled sources and hands them to a `CaptionReportFanOut` the sink reports into. A source that starts sending should also learn a problem already standing. That matters because the new settings may be what caused it.

On-air state gets its own `settleOnAirLocked`. For each attached output it works out whether any active source it takes exists. It calls activated or deactivated only when that flips, guarded like delivery. It must run after `activated`, `deactivated`, `leave`, `configure` (turning YouTube off counts as leaving) and `attach` (an output attached mid-show should learn it's on air). `Attached` needs an `onAir` flag, and the existing brace initialisation grows a `false`.

Tests should pin four behaviours. An attached output receives subtitles in speech order, with each source's text choice applied. It receives nothing from sources it doesn't take. Its on-air history is exactly true then false: activating a source it doesn't take stays silent, and disabling via configure ends it. The fan-out needs its own test: every target gets posts and problems, a target joining later hears the last problem, and dropped targets stop hearing. An end-to-end YouTube test should also check that two sources share one seq.